The live view lists request entries and refusal entries. Each card carries its device and outcome as data attributes, but nothing on the card says which request it belongs to. That makes it hard to filter the list by request, or to match a refusal card to the request that produced it. Every card, of either kind, should expose its request identifier the same way it already exposes device and outcome.

Inside `liveViews`, the `cards` lambda builds one article per `RequestStory` and one per `StoredRefusal`. Request cards get `id="r<id>"`, `data-device` (empty when `story.request.push` is absent) and `data-outcome`. The identifier appears only as text inside the summary. Refusal cards get `id="x<id>"`, `data-device` from `refusal.push.push.device` and a fixed `data-outcome="refused"`. The numeric ids come from separate sequences, so they cannot link a refusal to its request. A client script has to parse summary text to find the request, and refusal cards have no request link at all.

I plan to add a `data-request` attribute to both card kinds, placed right before `data-device` so the attribute order matches. For requests it takes `story.request.identifier`. For refusals it takes `refusal.push.apnsId`, which is probably the same identifier the request recorded, but I need to confirm that before relying on the match. I keep the attribute instead of changing the element id, because the `r`/`x` prefixed ids may be used elsewhere. Both values go through `escapeHTML`, like the other attributes. An empty identifier still yields an empty attribute rather than leaving it out. Any client-side filter that reads these attributes probably needs checking too. A test should render one request and one refusal that share an identifier and assert that both cards carry the same escaped `data-request` value. A second case should use an identifier containing quotes or angle brackets and check that it is escaped.